The file list reads directories with its own low-level system calls and error handling, separate from the shared file services the rest of the code uses. The list should be built through those services, so that what counts as a listed file and how a failure to read the folder is reported stay the same everywhere. The list should still hold plain files only, with a link counting as what it points to.

Right now `FileList::Refresh` opens `path_` with `opendir`, walks it with `readdir`, skips "." and "..", filters names through `matches(pattern_, name)`, and keeps only entries that `fstatat` (following links) reports as regular files. It throws `FileError("list", ...)` both when the open fails and when `readdir` stops with `errno` set. That duplicates work `FileServices` already does, so I want `Refresh` to take its names from `FileServices::listDirectory(path_)`. I still have to check that it leaves out "." and ".." and throws on a failed read, probably with its own `FileError` wording. The regular-file test then needs a full path rather than a name relative to the directory handle. So I am adding `FileServices::FileExists`, which uses `stat` and so follows links, plus a private `inPath` helper that joins `path_`, a "/" when one is missing, and a name. `fullPath` then calls `inPath` instead of repeating the join.

The behaviour should stay the same. Dangling links, directories and entries that cannot be looked at are left out. Names that match the pattern are kept, and the result is sorted. Tests should cover a regular file, a link to a file (kept), a link to a directory and a dangling link (both dropped), a subdirectory, a path with and without a trailing slash, and a directory that cannot be opened.